Copying table text into the fixed-size fields of a sheet's grid description (title, popup menu name, window title) uses its own ad hoc bounded formatting call. The same pattern is repeated across the program. Every bounded text copy should go through one shared routine, so truncation and termination behave the same everywhere.

In init_sheet_desc I fill record->title and record->popup_menu from the matching sheet_table row. After build_sheet_headings runs, I fill record->window_title from record->title. Each copy is an snprintf with "%s" bounded by sizeof the destination. The file-loading code already has a copy_text helper with exactly this behaviour, but it is private there. I want to move it into a shared model header and call it here, in the parallel browser_desc init, in the tools, and in the global dialog's take_copies, put_copies_back and store_text. That beats keeping scattered snprintf calls, because later changes to how truncation is handled only need to happen in one place. The argument order matches (out, size, text), so each call converts directly.

The window_title copy reads from a different member of the same record, so source and destination never overlap. One caller elsewhere, set_current_file, can be passed model_path itself or a recent-files entry that gets moved, so it should copy its argument first. A test should check that a title that fits is copied unchanged. It should also check that an overlong title is cut to fit its field and still ends with a terminator.